When the editor cannot open the pedal's USB bridge, the user sees only a bare status such as "device not opened", with no hint of the cause. The common causes need different fixes: the user lacks permission on the device, or another program (a terminal, another editor, ModemManager) is holding the port. The failed-open message should say which one applies and what to do. This must also hold when the kernel serial port and the direct USB path are tried one after the other, so that the advice matches the path that gave the final answer.

The composite driver tries the kernel serial port first. It falls through to the USB driver only when the tty answers FT_DEVICE_NOT_FOUND. A port held elsewhere (FT_DEVICE_NOT_OPENED) or a tty that failed (FT_IO_ERROR) is returned as is, so the kernel driver is never detached from another program. D2XXUnit will soon ask its driver for lastOpenProblem() after a failed open and append advice for PermissionDenied or Busy. In practice that driver is the composite, so the composite has to answer that question truthfully. It should not make up a cause itself. It should report the problem of whichever inner driver produced the returned status.

So when the tty answers and the composite stops there, the kernel driver's problem should come through unchanged. When it falls through and USB opens, the problem should be None, because the USB driver's answer is the last word. A stale Busy left over from the kernel attempt would add wrong advice. It would also be wrong to have the composite map statuses to problems, because the same FT_DEVICE_NOT_OPENED can mean either permission or busy. Only the inner driver knows which.

For the test I extend openFallsThroughOnlyWhenNotFound with a problem column. I script the kernel side to report Busy in every row, so the expectation shows whose answer came back. The held and failed rows expect Busy, and the FT_IO_ERROR row checks that the problem passes through and is not inferred from the status. The gone-since-listing row expects None with USB open. OpenProblem then needs Q_DECLARE_METATYPE to be a QTest column, and the scripted driver needs a settable openProblem.